The receive-rules tests still build their expected strings with QStringLiteral and QString::fromUtf8. Other test files are moving to Qt's u"..."_s literal. These tests should match, so every test spells string literals the same way. The expected strings in the Japanese progress-text and abort-line checks must stay exactly as they are.

In this test file, abortWritesPendingLine compares against QStringLiteral("abc\r\n"). The progressText_data rows build their Japanese expectations, such as "ﾌｧｲﾙ受信中  0 ﾊﾞｲﾄ  0 行", through QString::fromUtf8, which decodes a narrow literal at runtime. The neighbouring test files, for title screen, send rules and send selection, are switching to u"..."_s. Keeping this file on the old spellings would leave the suite inconsistent. The u"" form also makes the string UTF-16 at compile time, so no runtime decoding is involved. That is clearer for the half-width katakana and kanji.

The conversion is a direct swap: u"abc\r\n"_s and u"ﾌｧｲﾙ受信中  …"_s, with the text, including the double spaces, left character for character. The _s operator needs Qt::StringLiterals in scope. I still need to check whether this file already has a using-directive for it, as the other files add one, and add it if not. QString() stays as it is for the empty case. The existing comparisons, including the qint64 5000000000 row, already cover the change.